Connect with a host name instead of a dotted IPv4 address can hang with no limit when the name server does not answer, because the name lookup before the connect has no time-out and Abort() does not reach it. Every other wait in the socket class is bounded and wakes at Abort(), so one dead resolver can freeze a caller that expects Connect to end. The lookup should give up within a fixed bound and end at once on Abort(). Dotted addresses should still connect without any lookup.

Right now ResolveIPv4 is a free helper in the source file's anonymous namespace. It tries inet_pton first and otherwise calls getaddrinfo synchronously on the connecting thread, taking the first AF_INET entry. getaddrinfo has no time-out parameter and cannot be cancelled, so Connect sits in it for as long as the resolver takes, and the eventfd that Abort() uses to wake RecvExact, SendAll and the connect itself never gets a chance.

Since the call cannot be interrupted, I move it off the connecting thread. A detached helper thread runs the lookup and writes its result into a small shared state owned by a shared_ptr, because the helper may outlive a Connect that stopped waiting. It then signals its own eventfd. The connecting thread waits on that fd the way the other waits already work, bounded by a fixed lookup limit and woken by Abort(). To check IsAborted() and reuse the wait, ResolveIPv4 becomes a const member. The header only forward-declares addrinfo and in_addr, so it stays free of the network headers. A thread left running library code also needs the library kept mapped. If the eventfd, the allocation or the thread creation fails, the lookup returns false. The header comment on blocking has to say all this.

A test needs a lookup that never answers, so I add a static hook with getaddrinfo's signature, where null restores getaddrinfo. The test installs one that blocks on a gate and checks three things: a dotted address never calls it, Abort() from another thread ends Connect quickly, and after ResetAbort a second Connect fails within the bound. It also checks that the gate saw two calls. After opening the gate and restoring the real lookup, "localhost" connects. The gate object is deliberately never freed, since abandoned helpers return into it later.